When an iPhone is plugged in for the first time and its "Trust This Computer?" dialog is still up, our Pair attempt fails with "dialog pending" (or "passcode protected"). Callers give up on that device handle. When the user then taps Trust, nothing tells them to try again, so the phone stays unusable until it is unplugged and replugged. The same happens if another tool pairs it meanwhile. A phone that becomes trusted should be announced again, exactly as a replug would announce it, so that the app picks it up without the user touching the cable.

Today the registry only reacts to add and remove events from the library's event thread. `handle` creates an `am_device` on arrival and retires it on removal. `AMDevicePair` just maps the result of `lockdownd_pair`. When that result is a pending dialog or a passcode error, nothing remembers that the phone is waiting. The `IDEVICE_DEVICE_PAIRED` event, which usbmuxd sends after it pairs the phone itself once the user taps Trust, falls through `handle` as neither an add nor a remove. Callers that failed on the old handle have no reason to come back.

I want the registry to keep a set of udids that are waiting on the user. `AMDevicePair` fills it, only while the device is still present. It clears the udid before calling `lockdownd_pair`, because our own successful pairing may make usbmuxd emit "Paired", and that must not replug a phone we just paired. After the call it sets the udid only for `kErrPairingDialogPending` or `kErrPasswordProtected`. A successful `AMDeviceStartSession` also clears it, since that means someone paired the phone meanwhile. Plain add or remove events clear it too: a real replug already gives callers a fresh handle.

For the announcement I reuse the retirement pattern already in place. The old handle is marked not present and pushed to `retired`, so holders can still touch it. A new `am_device` takes its place in `devices`, and every subscriber gets a disconnect for the old handle and a connect for the new one. I considered just re-sending a connect on the same handle. Callers likely key on the pointer, though, and a DISCONNECTED/CONNECTED pair with a new handle is exactly what they already handle for a replug. `announceTrusted` erases from the awaiting set under the lock and bails if the udid was not there. Because of that, whichever path fires first wins, and the second one is a no-op.

Not every usbmuxd sends "Paired", and another tool may pair the phone without us seeing an event. So I also poll: a detached thread started once, from the same place that starts listening, wakes every three seconds. It copies the waiting set under the lock and checks `hasPairRecord` for each udid, outside the lock since that talks to the daemon. That check goes over a socket, so I block SIGPIPE on that thread; a daemon hanging up must not kill the process. `hasPairRecord` is defined further down, so it needs a forward declaration near the constants. Polling for the pair record, rather than opening a lockdown session, keeps the phone from being prompted again.

There are edge cases to handle. The device may be unplugged between the snapshot and `announceTrusted`; the removal already erased it from the set, so nothing fires. The phone may be gone when `AMDevicePair` returns, which is why insertion checks `dev->present`.

Tests need the simulator to start from a phone that was never paired. That means a helper that waits for the daemon's first automatic pairing, unplugs, deletes the pair records on both sides, sets the trust answer and plugs the phone back in. The trust answer parsing should be shared, so flipping it to accepted can cue the simulated daemon to pair. The key test sets the answer to pending and checks that the first access fails with the pending-dialog code. It then sets the answer to accepted and expects a new handle and exactly one disconnect for the old one. Finally it checks that the device name reads through. Existing trust-row tests must set the fault before the answer, since accepting now triggers pairing.